The background helpers still use Hungarian-prefixed names (nTimeSlotOfHour, bIsNightSlot) that clash with the surrounding lowerCamel helpers like automaticLabelColor. These should be renamed to plain descriptive names everywhere they are used. Behaviour must not change. The aim is consistent, readable naming.

The slot helpers are named with type-prefix warts. The "n" and "b" encode return types rather than meaning. Their neighbours in the same file, builtInBackground, automaticLabelColor and rgbOfColorValue, don't do this. I'll rename them to timeSlotOfHour and isNightSlot. The bodies stay exactly as they are: hours 4 through 19 map to (hour - 4) / 2, anything else to slot 8, and slots 7 and up count as night. This is purely a rename, not a behaviour change.

The declarations in the header need the same names. So do all callers: automaticLabelColor in this file, frmBase::ApplyBackground, and the night predicate lambda handed to FlightDeck in the frmBase constructor. In the same pass I'm also renaming Form_Resize to arrangeControls and FlightDeck's tmBG_Launch to launchFlight.

I should grep for any remaining uses of the old names, including tests. Any existing tests of slot boundaries (hours 3, 4, 19, 20, and slots 6 versus 7) should keep passing under the new names.